Cross-validating linear models is slow when the weight vectors are long but rows are sparse: scoring each held-out row costs as much as the class weights rather than the row. Scoring should be faster while keeping predictions and scores bit-for-bit identical.

Right now, in CrossValidateLinear, each held-out row of a fold gets scored on its own through model.Scores. That probably walks every class's sparse weights against the row, so the cost per row grows with the weight lengths. Held-out folds can hold many rows. So the cheaper path is to spread each class's weights into a dense array once. Then every row only walks its own entries and looks up the matching weight. I'd rather add a batch method on LinearModel than cache the dense vectors inside the model. A batch call keeps LinearModel a plain struct, and it fits the fold loop, which already has all rows at hand through RowPointers.

The key point is exactness. The scores decide BestClass and the predicted labels, so any drift in floating point rounding could flip a tie. The stored weights are the non-zero ones. So if the batch version skips zeros and indices past the dense array's end, it adds the same products in the same order as Scores, then adds the bias last. I move each row's result into scores instead of copying it. The test should check that the batch result for a single random sparse row equals Scores exactly, not within a tolerance.